When `camhost io` sets an output, it confirms the result by reading the pin back from the camera, but that confirmation belongs to the io command alone. Other places that switch outputs, such as the serve page's output switch, also need to say honestly whether the camera took the change. Today a refusal is recognised only by one particular driver line, and other driver errors, like a rejected password or an item the camera refuses in its answer, come out vague or not at all. Setting an output should fail with a short reason in plain words, and report success only once the camera reads the new state.

Right now RunIo's set branch does all the confirming itself. It notes the reporter's failure count and how many log lines contain "Cannot set output". Then it calls SetOutput and loops until kSetConfirmTime has passed. On each pass it checks whether either count has grown, reads the pin's status word over HTTP with the local ReadOutputPin helper, and otherwise waits kReadBackInterval through stop.WaitFor. ReadOutputPin builds its own httplib clients, tries Digest first, and falls back to Basic only when the camera asks for Basic. It then parses the "name=value&status" line out of the body.

That loop cannot be reused anywhere else. The serve side also needs to switch outputs and tell whether the camera refused, for example answering with the camera's 500 in words. Its refusal detection also only knows the single "Cannot set output" text. Any other level-1 driver line goes unnoticed until the deadline, and then the user sees "no confirmation within 12 s" instead of the actual reason. So I am moving the read-back and the wait into a shared ConfirmOutput in output_check.h, and collecting failures in a FailureLines object. It keeps recent failure lines under a mutex with a condition variable and a running count, and it turns the first relevant line into user words through FailureInUserWords. HTTP 401/403/404, a status code the camera sends in its answer line, and answers that make no sense each get their own sentence. Any other line is passed through unchanged.

I considered keeping the two counters and just adding more substrings to match. But counting log lines by text in two places would drift apart, and it would still not say why a set failed. Marking a running count and asking for what came after the mark is simpler: it also covers failures that Start reported before the set. That is the edge the old failuresBefore and refusalsBefore handled, and Mark() replaces both.

RunIo needs a few edits. The log echo now feeds every level-1 record into failures, while still printing the line as before. IoReporter takes the same FailureLines and, in its failure callback, adds "the camera could not be reached" after clearing its states. That text has no HTTP status in it, so FailureInUserWords leaves it as is and it reaches the user unchanged. IoReporter's own counter is renamed m_failureCount so it does not clash with the new member; Failures() and Summary() keep their output. The set branch takes a mark, calls ConfirmOutput with CameraAccess built from address, port, user and password, and passes a lambda over stop.WaitFor so Ctrl-C still ends the wait. An empty result prints the same "output N is make (the camera reads make)" line as before. Anything else becomes "setting output N failed: " plus the reason. The httplib include, ReadOutputPin, kReadBackInterval and kRefusedLine all leave this file; kSetConfirmTime stays here and is passed in.

Because FailureLines keeps only a bounded number of lines, a burst after the mark can push out the first relevant one. In that case SinceLocked falls back to the oldest line still kept, which is acceptable. I still need to check that the io command's Start failures, which come before the mark, cannot leak into the set's answer.

Tests should cover three cases. A successful set still prints the "camera reads" line. A set the simulator refuses with a line status of 500 fails quickly with "the camera refused it (500 in the camera's answer)" rather than timing out. A camera that cannot be reached reports that reason. The serve tests already expect the same wording through the shared path, and they should go on passing.